When an alert is delivered, the service records it once for every recipient. That means one event-log record, one detail file and one severity count per delivery, so a single alert sent to three recipients shows up as three alerts. I want each alert recorded once: one event-log record and one detail file listing every method and recipient it reached, and one severity count. Each delivery should still get its own activity-log entry. The statistics record's description needs to say what the severity counts mean now.

Right now Deliver builds one EventLogRecord and writes one detail file for each recipient of each enabled method section. The header comment of the statistics record says bySeverity counts deliveries by severity. Delivery is moving to one record per alert. The detail text will hold a "Method:" line per method, each followed by its "Recipient:" lines. The record's tail will carry the OR of the method bits, and its label will be the first method's label with "+" appended when further methods follow. Sections with a zero count are skipped, so an enabled but empty method neither adds to the label nor sets a bit. The severity slots therefore count recorded alerts, while deliveries still counts each delivery.

In this header the layout and offsets stay the same, because only the meaning changes. I am updating the file comment and the bySeverity comment so that readers of AlertGetStatistics do not take those slots as delivery counts. The tests should pin down the following. One alert sent to three methods yields a single record with counts[0] of 1 and a label of "Broadcast+", and its tail carries all three bits. There is exactly one AL*.TXT detail file. There are still three activity lines. In the demo world, activity entries outnumber the log records.